When a load of an ELF image from a file or a buffer fails, the caller gets only a null result and no explanation. An empty buffer, an unknown source kind, an allocation failure, a failed or short read, and a file that changes during the load all look the same. Users of the library need the load to state why it refused, in the source record they passed in: a reason, the errno where one applies, and a short readable message. Without this, diagnosing bad inputs or flaky files means guessing or re-probing by hand.

Today `LoadSource::open` takes a `const objkit_source *` and returns a bare `false` on every failure. That covers a null source, an empty buffer, a failed `malloc`, an unknown kind, and a file that cannot be opened or whose head cannot be read. `read`, `view` and `unchanged` do the same: they return `false` or `nullptr` and nothing else. The cause is plain: nothing on those paths can write anywhere that survives the call, so a reason cannot reach the caller.

The object needs somewhere to report to. I'll give `LoadSource` the caller's record as a constructor argument and keep the pointer. Every failure site can then write to it, and so can the later windowed reads, not only `open`. I considered having each method return an error code for the caller to translate. That would push a second return channel through every header-reading path, and the code at the site would lose the context it has: the byte count, the offset, the buffer size. A `refuse` helper that fills the record and returns `false` fits the existing shape. It chains as `read_exactly(...) || read_failed(...)`, so the success path stays one expression.

The reasons map directly. An empty or null buffer is EMPTY. A failed copy or window allocation is MEMORY with ENOMEM. An unrecognised `kind` is OPEN with EINVAL, and the message carries the kind value. A failed head read, `read`, or `view` window is READ through a single `read_failed(offset, count)`. A file whose stamp moved is CHANGED. `read_failed` must capture `errno` before formatting, because the formatting itself could disturb it. It treats `errno` 0 as a short read ("the file ended early"). That only works if `read_exactly` leaves `errno` at 0 on EOF rather than stale from some earlier call, which still needs a look. The explicit null-source check goes away, because the record is now required at construction. Every caller has to guarantee a non-null record.

The probe moves into the record, so `take_probe` now takes the record and fills an `OpenedFile` plus the head and its size. `open_regular_file` likewise takes the record, fills an `OpenedFile`, and refuses on its own. `LoadSource` therefore holds one `file_` instead of separate `mode_` and `stamp_`. `unchanged` builds a zeroed `objkit_file` carrying only the fd and stamp, where today it uses a positional initialiser that would silently misalign once the struct grows fields. `release_into` now writes the size and the buffer copy into `state->file` itself. The buffer's copy becomes the image's cache, and `state->source_size` no longer exists. Other work follows from this: the image state and file struct definitions, every place that constructs a `LoadSource` or reads `source_size`, the header comment describing loads, and the probe code that now lives in its own source.

Edge cases to keep straight. For a buffer, `copy_` must still move to the state, and `fd_` stays -1, so `unchanged` returns true without touching the record. On the `view` allocation failure I call `refuse` and then return `nullptr`, because the function returns a pointer rather than a bool. When the probe is for a different path, `take_probe` clears it and the load falls back to opening the file afresh.

Tests should pin down several outcomes. An empty buffer yields EMPTY. A bogus kind yields OPEN with EINVAL and the kind in the message. A truncated file fails during header reads with READ and the "ended early" text. Modifying a file between probe and load yields CHANGED. A load straight after `can_load` reuses the probed descriptor and head. And a successful buffer load leaves the record's reason untouched.